The settings file's chart lines, from 452 to 514, are not tied to the window. They are carried through as stored text. The chart kind, the chart and analysis colours, the scale edits, the points and analysis options, and the related edits and flags are never read from or applied to the chart pages' controls. Changing a chart setting on screen is therefore not saved, and loading a settings file does not restore it. Every chart setting should round-trip through its real control or colour, just as the other settings do, with colours stored in the usual 0x00BBGGRR integer form.

At present, DescribeSettingsLines fills lines 452 to 514, except 471 to 473, from ParkedLines through Parked. Each such line reads and writes a string in mw.settings.parked and is checked only by its LineFormat. ParkInitialValues seeds these strings with defaults, such as RGB values for the colour lines, and LoadSettings calls it when the map is empty. The chart pages now have their controls, including ComboBChartCHDCH, the CHDCH scale edits, CheckB_ChrtPnts, the analysis radio buttons and edits, and CheckB_Clk1Hd, as well as the colour sets mw.chart.colours and mw.analysis.colours. So the parking is no longer needed.

I plan to bind each line directly, for example t[452] = Index(f.ComboBChartCHDCH). Colours need a new line kind. Its writer packs r, g<<8 and b<<16. Its reader rejects non-integers and masks each byte out of the value. I am not keeping the parked values as a fallback, because that would leave two sources of truth. With everything bound, ParkInitialValues, its declaration and the call in LoadSettings all go away. The defaults then come from whatever the controls and colour structs hold initially, and that probably needs a check against the old parked defaults.

The round-trip test should set a few of these values and confirm where they land. The combo index 2 goes to line 452. Colour {1,2,3} goes to line 457 as 197121. The edit text "0.5" goes to line 467, and the points flag goes to line 468. The test should also cover the analysis Q radio, an analysis grid colour of 1971210 on line 497, "99" on line 512, and the flag on line 514. After loading, it should check that the colour structs, the radio and the edit hold these values again. That check catches a wrong byte order or a misplaced line.